Keyset-driven, mixed and dynamic cursors do not yet reliably handle an expression that fails in the database on only some rows, such as a division by zero on one row in fifty. The wanted behaviour: that row gets SQL_ROW_ERROR with the database's own record (22012), every other row arrives exactly once, and the cursor still reaches SQL_NO_DATA. A mixed cursor may fail at execute, as the database does. Likewise, when a volatile WHERE makes the key read and the row read disagree, no row may be left in error without a record naming it, and no fetch may fail.

The suite already checks that a value failing its client-side conversion fails only its own row. What it does not check is a failure raised by the database while the statement is evaluated. With keyset and dynamic cursors the driver reads keys first and then reads rows by those keys in batches. If the expression 100 / (V - 3) divides by zero on one row of a batch, the database probably rejects the whole batch read. The driver then has to decide what that means for the rowset. I suspect it either fails the entire SQLFetchScroll or marks rows in error without a diagnostic record for each. I still need to check the fetch path to see which.

The wanted contract is row-level. Each failing row gets SQL_ROW_ERROR, the number of 22012 records in the statement's diagnostics equals the number of rows marked in error, and every good row is delivered once, in order. The obvious shortcut is to fail the whole rowset whenever the batch read fails. That throws away 9 good rows out of 10, and with a rowset of 1 it is indistinguishable from the right answer, which is why I test rowsets of both 1 and 10. With a rowset of 1 the fetch itself may return SQL_ERROR, because the only row is the failing one, so the test allows a non-success return only when fetched is 1. With a rowset of 10 the fetch must succeed, probably with SQL_SUCCESS_WITH_INFO.

The mixed cursor, with a nonzero keyset size, is a deliberate exception. To read its first block of keys it runs the statement together with its rows, so the database raises 22012 at SQLExecDirect. The right behaviour is to return SQL_ERROR there with that state, not to hide it. The test asserts exactly that and skips fetching for that case.

The second test looks at a harder form of the same gap: a volatile WHERE using random() on Postgres and RAND() elsewhere. The key read and the row read pick different rows, so keys come back with no row behind them and a row read may return rows the key read never saw. Each such row must come back whole, or as deleted, or not at all. No row may carry SQL_ROW_ERROR without a record, and no fetch may fail. The test collects SQL_DIAG_ROW_NUMBER from every diagnostic record and requires it to equal the list of positions in error. For successful rows it checks that V is twice ID, so values are never mixed across rows, and that IDs strictly increase, so no row repeats. A dynamic rowset of 20 is included because at that size the cursor reads its keys and then its rows by them, not both at once, which is exactly where the disagreement appears.

The driver side probably needs to recover from a failed batch row read, perhaps by reading the batch's keys one at a time so the failure lands on the offending row. It also needs to map a key whose row is missing to deleted or skipped rather than to an error, and attach each diagnostic's row number correctly. I will confirm where these decisions are made before changing them.

Both tests cap their fetch loops, at 120 and 60 fetches, so a cursor that never reaches SQL_NO_DATA fails rather than hangs. Both close the statement, unbind its columns and set it back to forward-only so later tests start clean. The tables are 100 and 200 rows, with the failing rows at 3 and 50 so that one falls in the first rowset and one in the middle.